Several server tests have grown hand-rolled scaffolding that the shared fixture or plain library calls already cover: C-style name formatting, and an extra relay check that only repeats what the server's fuzz target already judges. This makes the tests longer and harder to read than they need to be. The joining tests should be trimmed to keep only the checks that matter here, namely the notice texts and the log lines, with no loss of what they prove.

In the joining tests, the big-tower case builds each ringer's name with std::snprintf into a 16-byte buffer as "ringer-%03d", and that is the only reason the file includes <cstdio>. Concatenating "ringer-" with std::to_string(i) does the same job more simply, with no buffer to size. It does change the spelling below index 100 ("ringer-0" instead of "ringer-000"), but the names stay distinct. Index 109 is already three digits, so the "ringer-109" in the chat line is spelled the same either way and still names a real ringer. With that call gone, the <cstdio> include can go too.

The refusal case sends two strikes from Ben for bells he does not ring. It then calls ExpectNothingRelayedBefore, which has Ann send a chat marker and checks that the marker is the next message both clients receive. That helper is being removed from the fixture, so the call has to go. I am not replacing it with a local copy. The file header already says the server's fuzz target judges every relay, and whether a dropped strike is relayed is exactly that kind of judgement. I will say so in the comment beside the strikes.

What this test still pins down stays as it is: the eight distinct notices, the close line reporting "2 messages refused, 0 beyond the rate limits", and exactly one "dropped Strike: a bell the sender does not ring" line in the log. The big-tower test keeps its per-ringer assertion and the closing chat from the last ringer.